Each floor's list of states, ordered by x, can hold several states at the same x position. They differ only in fall speed, which does not matter while the character stands on the floor. The list should keep exactly one state per position, so floor-level work does not repeat itself across duplicates.

Right now the code gathers each state into its floor by Y, widens FromX and ToX, and pushes the state index onto floor.States. It then sorts that vector by the state's X. States in the graph probably also carry a fall speed, so several of them can land on the same floor at the same X. On his feet the fall speed plays no part, so those entries are duplicates for any walk or drop reasoning that reads floor.States. I want one state per position there.

The simplest fix is to keep the sort and follow it with std::unique and erase, comparing by X. The sort already groups equal X next to each other, so this works without a set or map. Because std::sort is not stable, which of the equal-X states survives is arbitrary. I need to check that callers only care about position and not which state index is kept. FromX and ToX are set before the dedup and stay correct. I'll factor the X lookup into a small lambda shared by the sort and unique predicates, and update the comment on States. A test should check that a floor reached at the same x with different fall speeds lists that x only once, and that the list stays sorted by x.